The message tests split related checks into separate cases. Each case sets up a fixture again without covering anything new. Truncation of long reports belongs with the check that every report is shown and logged with CrLf. The suite should get smaller while still pinning down the 4095-character cut.

EachReportIsShownAndAppendedWithCrLf already reports two messages. It checks the log text and the contents of g_shown. LongTextsAreCutTo4095Characters then starts a fresh fixture only to report a 10000-character string. It checks that the log gains exactly 4095 'x' plus "\r\n", that g_shown holds one entry, and that this entry is 4095 long. I want to fold that check into the first test as a trailing step, with a comment that texts are cut to 4095 characters and never overflow the buffer.

Inside the combined test, g_shown already holds the two earlier messages, so I can no longer assert a size of one or index entry zero. I check g_shown.back() instead. That still catches a missing or untruncated entry: if nothing were appended, back() would be "3 and 0.5", not 4095 long. I reassign the existing log variable rather than declaring a new one. The exact log comparison still pins the cut and the CrLf.